Several test files and at least one source file do not match the project's current formatting. Lines are wrapped at a narrower width than the style now allows. Struct members sit on one line. Columns in table-like initializers do not line up. Trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which pollutes unrelated changes and makes review noisy. Bring these files into line with the style so a formatter run leaves them unchanged. Behavior must not change: every test keeps the same cases, values and expectations.

In the converter value-list tests, the local `Case` struct in ListsHaveTheirSizesAndStartWithAsDefault puts all three members on one line. The table of eleven list/size/asDefault entries is wrapped two per line at a narrow width. The `codes` array in FormatCodesAreTheTextBeforeTheDash fills each row with no column alignment. In ResolutionPresetsMatchTheFirstWord, the EXPECT_EQ comparing the first word of each entry with the preset's width and height is split across two lines. None of these are wrong. They simply reflect a narrower line limit than the one the formatter now applies, so every format pass would rewrite them.

I plan to reformat rather than hand-edit piecemeal. The goal is output that is a fixed point of the formatter, so only its own layout will do. That means a few things. Struct members go one per line. Initializer tables pack as many entries per row as fit the wider limit, with padding so the braces line up in columns; the `Case` table ends up three per row. Short string arrays like `codes` get aligned columns too. Calls that now fit on one line are joined. The same treatment applies to the other test files: the parameterised OutputFormats and CodecEntries instantiations, the name-building and dialog tests, and the assignment comments in PlayableFile, which get aligned. The return statement in PlayableFile is re-broken.

The edge cases are about meaning, not layout. Every value must stay exactly as it is: the sizes 18, 18, 20, 19, 8, 10, 18, 13, 7, 3, 3, the asDefault flags, the eighteen format codes in order, and the loop bounds. The trailing comments must stay attached to the same lines. Examples are the libavformat note on the mp2 case and the "Same Video Codec: copied" note. Reordering entries while repacking rows would silently change which list is checked against which size, so I check that order is preserved. Nothing outside these files should need to change. The style configuration itself probably already carries the wider limit, but that still needs a look.

No new test is needed, since nothing testable changes. The existing suites should build and pass exactly as before, with the same test names generated from the parameter extensions. A second formatter run over these files should report no changes, and that is the real check that the work is complete.